Three places hold their own copy of the Windows-1252 mapping for bytes 0x80–0x9F, each with its own lookup loop. They are the container's UTF-8/Windows-1252 conversion, the RTF code-page handling and the platform cp1252 helpers. The copies already differ in how they mark the five unassigned bytes: one uses zeros, the others map those bytes to themselves. A fix made to one copy can easily miss the others. All three should share a single definition of the code page, and each should keep its current behaviour toward callers.

Right now the container conversion keeps kHighControls, a table of 32 entries where 0 marks the five unassigned bytes. Its windows1252() returns Latin-1 code points directly and scans the table for the rest. Windows1252ToUtf8 turns the unassigned bytes into U+FFFD. The RTF code uses kCp1252High, and the platform helper uses kHigh. Both of those map unassigned bytes to themselves, and each has its own loop. The platform helper also uses undefinedInHighRange so that code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip. Keeping three tables in sync by hand is the underlying problem.

I'll put the table in one shared header, container/Windows1252Table.h. It provides toUnicode, fromUnicode (returning -1 when a code point has no byte) and isUnassigned. I keep the unassigned policy out of the table and let each caller apply its own rule. The container code chooses U+FFFD. cp1252Table and the platform toUnicode choose the byte itself. The platform fromUnicode lets unassigned code points below 0x100 pass through before asking the shared table. The other option was to bake one policy into the shared table, but that would quietly change at least one caller.

Edge cases to check: the shared fromUnicode must return -1 for the unassigned code points so that Utf8ToWindows1252 still rejects them. The RTF windows1252Byte also stops accepting U+0081 and the like, because its old table listed 0x0081 as a real entry. That is a small behaviour difference, and I need to check whether any RTF writer depends on it. Tests should pin these down: a round trip of every assigned byte; U+FFFD for 0x81 in Windows1252ToUtf8; identity mapping for 0x81 in the platform and RTF tables; failure of Utf8ToWindows1252 on U+20AD; and the -1 result for U+0081 from windows1252Byte.